Screenshot capture still goes through SOIL's screenshot writer. Because of that, the capture path depends on OpenGL pack-alignment juggling around the call. It also cannot say why a write failed beyond SOIL's own message, and a stream error during writing shows up only as a short file. The capture should produce exactly the same 24-bit BMP bytes as before, still written atomically and still checked for size. It should leave the caller's pack alignment as it was, and it should report a memory shortfall in plain terms instead of deferring to SOIL.

Right now saveCaptureAtomically saves the caller's GL_PACK_ALIGNMENT, sets it to 1, and calls SOIL_save_screenshot on the temporary path inside a writer lambda passed to replaceFileAtomically. The alignment matters because SOIL allocates exactly 3 bytes per pixel, and at the default alignment of 4 OpenGL would pad each row and write past that buffer. The saved alignment is put back after the atomic replace. When SOIL fails, the reason is "SOIL could not write it:" followed by SOIL_last_result(). SOIL also hides its own stream errors, so checkAndFlushTemporaryFile catches a full disk only through the size check against bmpFileSize.

I want the capture to be our own code, read into our own buffer, so that SOIL is no longer needed here. This fits how the rest of the project is moving: texture creation and noise upload are also leaving direct SOIL calls. I'm putting the pixel read and the BMP assembly in a bmpCapture type next to bmpLayout. The writer lambda then only asks it to read captureWidth by captureHeight and hands the finished file bytes to writeWholeFile. If the read fails, the only cause I expect is a failed allocation, so the reason names the byte count from bmpFileSize. Leaving the caller's pack alignment as it was becomes bmpCapture's job, probably by reading at its own alignment and restoring it. That lets me drop the GL and SOIL includes from this file. I'm using unsigned 32-bit dimensions because width and height were already checked as non-empty above. The expected size passed to replaceFileAtomically is still bmpFileSize of the same dimensions.

The comment on checkAndFlushTemporaryFile needs rewording so it no longer names SOIL. The size check still stays as a guard against any writer that misses its own errors. The header's description of saveCaptureAtomically should say the output matches SOIL's screenshot writer byte for byte. I should check that writeWholeFile reports errors through the reason string the way the lambda expects.

For the tests, the key thing to pin down is byte equality with SOIL_save_screenshot. The test should draw random pixels covering every byte value, into an offscreen framebuffer for each size, and include odd widths where row padding matters. It should also confirm that the caller's pack alignment is unchanged after the call.